Reading S-record files is most of the cost of a conversion. Today every line is copied out of the file stream's buffer into a caller's buffer before it is looked at, and then it is scanned several times. Reading lines should get faster without changing which lines are accepted, which are rejected, or how lines are numbered.

Today ReadLine always copies the next line into the caller's buffer and translates line ends on the way. The S-record reader only reads that copy and never changes it. I want a read that hands back a pointer into the stream's own buffer along with the line's length, valid only until the next read. It should work only in text mode. It should refuse, consuming nothing, in these cases: the line holds a lone CR or the end-of-file byte, the line is longer than nMax, or the line is the last one and has no line end. A CR LF ending shows up as a single '\n', written over the CR in the buffer. The header documents all of this so callers fall back to ReadLine.

Because the fallback is ReadLine, the over-long check and skipping the rest of an over-long line stay on the copying path, while line counting is done on both paths. Using a nMax one less than the S-record buffer size keeps the lines that take the fast path within what the copy would have taken whole. In tests I'd check that LF and CR LF both come back as one trailing '\n'. I'd also check that a bare CR, the end-of-file byte, a line one byte past nMax, and a last line without LF all return null and leave the stream untouched, so that ReadLine still returns the same text afterwards.